When `asset create` is stopped by SIGTERM or SIGHUP partway through, for example while the upload runs, the working metadata file it wrote stays in the asset folder. The next attempt at the same asset name then fails on a file the user never made. Errors and Ctrl+C already clean up, so termination signals should too. Separately, "Asset names must be unique" gives no hint which asset holds the name. When that asset's upload never finished, the message should name the asset and say how to delete it, so the user can retry.

The create flow guards its working metadata file with `WorkingFileGuard`. `own()` records the path and the destructor calls `remove()`. That covers a thrown error and a Ctrl+C cancellation, which unwinds the stack. SIGTERM and SIGHUP end the process without running destructors, so the file survives. The program has a termination clean-up facility in `common/termination_cleanup.hpp`, and `RemoveOnTermination` registers a path to delete when such a signal arrives. I hold one in a `std::optional` inside the guard and emplace it in `own()`, so the signal path and the normal path both live in the one object that already owns the file.

Ordering in `remove()` matters. I reset the termination registration before deleting the file, so a normally removed file is no longer registered for removal at termination. The early return when `path_` is unset stays. I considered a separate signal handler here, but the guard already knows exactly when the file exists, so tying the registration to it avoids a second source of truth. SIGKILL cannot be caught at all. The leftover from that case is handled when the next run's metadata object is built, and only a document of the same asset name is treated as a leftover.

For the name clash, `retrieve_known_assets` already returns the assets holding the name. Instead of the bare string, I build the message from `known.front()`. I use its `assetId` and `assetName`, and its `uploadState` when that is present and not `COMPLETE`. In that case I add the state and the `veldra-mgmt asset delete --asset-id … --force` command. If the record has no `assetId`, I fall back to the old plain "Asset names must be unique", so a sparse response never yields a half-filled sentence. A complete asset gets the id and name but no deletion advice, because deleting it is not the fix there.

The end-to-end case for a taken name no longer sees the plain message followed by "Asset creation cancelled.", so its expectation has to change to the new prefix naming the asset. The tests should pin down several things. SIGTERM during a deliberately slowed upload must leave no working file behind. A SIGKILL-style leftover of the same name must be cleared while a user's own JSON file stays untouched. An asset forced into `UPLOADING` must produce the message with its id, name, state and the delete command.